When plain text is fed to the ANSI conversion in pieces, a unit that is not a complete character can land at a piece's edge: a lone first unit of a pair, or a lone second unit. The output can then differ from converting the whole text at once. Such malformed text should convert identically whether it is fed in pieces or in one go: each lone unit becomes one "?", and a real pair becomes one "?".

FeedDocumentLines cuts the text into pieces of at most kPiece + 1 units. If a piece would end on a high surrogate, it takes one more unit so that a pair stays whole. It checks only the last unit, though. When that high surrogate is alone and the next unit is another high surrogate starting a real pair, the piece takes that second high. The following piece then opens with the pair's orphaned low surrogate. A pair that the whole text shows as one "?" comes out as two, so the fed output is longer than the whole text converted at once.

The fix is to extend the piece only when the next unit really is a low surrogate. A lone high surrogate is then a character of its own and ends its piece. A lone low surrogate at the start of a piece already converts alone. I keep the check inside the loop and do not rescan the whole text, because the loop already sees both units. The test builds documents of 65534, 65535 and 65536 filler letters, probably so that the edge falls on or next to the unusual units. The tails mix lone highs, lone lows, doubled highs before a pair, and a Cyrillic letter after a lone high. For each case it checks that DocumentLinesAnsi matches QStringToAnsi on toRawText in length, in the final bytes, and in full.